The pick and sweep screens choose their width once, from the processor: eight lanes where it has 32-byte registers, otherwise four. A test cannot make them run four lanes on a processor with eight, or skip the screens and use the scalar tests alone. So on a given machine only one width of the screen code is ever checked, and nothing shows that the widths agree. Tests should be able to run picks and sweeps at each width in turn and compare the results. Normal runs should still use the widest width the processor has.

Today the width decision is EightLanesSupported(). It caches __builtin_cpu_supports("avx") in a function-local static when VELMORA_AVX_LANES is defined, and returns false otherwise. PickSurface and TPick::PickTriangles branch on it between the eight- and four-lane versions. The header comment already says the tests can run every width anywhere, because nothing here needs more than the baseline processor. But the dispatch gives no way to pick a width, so only the width the cached answer selects is ever reached through the public paths. There is also no scalar-only mode to serve as a reference.

I am replacing the boolean with a LaneWidth enum whose values are the lane counts: 1 for scalar, 4 and 8. WidestLaneWidth() reports what the processor offers. A test can override it through SetLaneWidth, which stores into an std::atomic<int> chosen_lane_width, where 0 means "not chosen". CurrentLaneWidth() is inline and does a relaxed load, falling back to the widest when the value is 0. It is read once per surface, leaf or cell, so the cost is a load rather than a call. I use an atomic and not a plain global because picks, sweeps and threaded octree builds may run on other threads while a test changes the setting. Relaxed ordering is enough, since every width gives the same answers. I keep a branch on the width at each call site rather than a table of function pointers. Each branch can then name the right template instance, such as PickSurfaceIn<1> or PickSurfaceEight, with its target attribute.

The main edge case is asking for eight lanes on a processor without them. Running the avx-targeted loops there would fault, so SetLaneWidth turns that request into the widest width available and returns the width now in use. The test can see what it actually got. A portable build presumably reports four as its widest. The definitions go in lanes.cpp, and the header needs <atomic>.

I am also renaming the macro from VELMORA_AVX_LANES to VELMORA_EIGHT_LANES, to match the lane vocabulary used everywhere else. Every user of the old macro and of EightLanesSupported needs updating, in the pick code and anywhere else that probably uses it. The pick screens need a Screens<1> that passes one triangle per step straight to the scalar test. The sweep loop needs a way to skip ScreenSweeps and take every present triangle. Separately, tests want the octree build's thread count fixed for the same kind of comparison, so TOctree gets a matching SetBuildThreads override, also held in an atomic.

Tests should pin down that picks and collision sweeps give identical hits at every width, on meshes big enough to reach the eight-lane blocks and the partial final block. They should check that requesting eight on a processor without it returns the widest width rather than crashing. After each run they should put the previous setting back so later tests see the default.